Nothing lets a caller such as the window-close path ask whether writes to the gauge are still outstanding. A queued write command, or a calibration save still confirming its points, can be lost if the user leaves at the wrong moment. The link should report whether such work remains, so the UI can warn before quitting.

HartLink exposes PendingCount(), but that counts everything in the queue, including harmless reads such as ReadLiveReadings. It also knows nothing about an in-progress calibration save, which lives in save_ and not in the queue. So a count of zero is not the question I need answered. I am adding a const query, WritesPending(). It takes queue_.linkLock and returns true if save_ holds a value, or if any queued entry's command passes HartCommand::IsWriteCommand. Checking save_ covers the stretch where the save is still reading points back after its writes have left the queue. I also document the query in the header.

The tests should pin both ends. After a full calibration save ends Confirmed, WritesPending() must be false. In the interrupted-save test, it must be true right after RequestState(StatusWritingCalibration). Once another status has been requested and the link goes idle, it must be false again. That shows save_ is cleared when the save completes under interruption and does not stay set.